When a check that writes nothing finds the radio matching the table, the success message still says any listed values "went out off the 5 kHz / 6.25 kHz steps as written". Nothing was written, so this is false. For such a check the message should instead name the table's values that the rules would not let a write send, so the user learns which cells a real write would refuse.

Today warnedValuesWords takes only the list of findings. It always heads the list with the line saying the frequencies below are off the 5 kHz or 6.25 kHz steps and were written as they are. radioMatchesMessage already knows whether anything was written, through its `wrote` flag. The caller is also going to pass a different set of findings for a plain check than for a write: for a write, warnings, and for a check, refusals. So the heading has to follow the purpose. I'll give warnedValuesWords a `wrote` parameter and pick the heading from it. I'm adding the parameter rather than a second function because the per-channel lines (channel, column name, value) are the same in both cases, and only the heading changes.

An empty list still yields an empty string. The declaration and its comment need updating, and so does every caller, which probably means radioMatchesMessage only. A test should pin that a verify-only message names refused values under the new heading, and that a write keeps the old one.